In a packaged install where the game's res folder is a symbolic link into a data folder somewhere else, loading a model changes into res/images and then fails to return to the game's folder. The working directory ends up in the wrong place afterwards. After any model load, the game's own folder should be current again, however res is linked.

Today LoadObjectMesh enters "res/images" with SetCurrentDirectoryW and, if that worked, goes back with "../..". The kernel resolves ".." against the real directory, not the link we followed. So when res is a symlink to data/res, "../.." lands in the parent of data/res's target tree, which is data rather than the game's folder. Every later relative path is then off. Restoring the exact folder we left is more reliable than counting parent steps. So I record the current directory before entering and hand that path back afterwards.

The shim has no way to read the current folder, so I need to add GetCurrentDirectoryW with the Win32 contract. Called with too small a buffer, it returns the size needed including the terminator. Otherwise it returns the length without the terminator. It returns 0 on failure. I size a u16string from a first call, fill it, and return E_FAIL if the second call's length doesn't match, since a folder I can't record is a folder I can't restore. A model test should move res under data, link it back, and check that tree.x still loads. The shim test should pin the too-small return value and the round trip of the path.